When a device connection fails (refused, remote disconnect, timeout, authentication failure) or a received frame cannot be read as a message, the Qt-side device object gives Qt users no signal carrying the reason. They see only state changes. Surface both events as signals with the socket's reason text, in order with the state signals, so UIs can show why things went wrong.

The Qt device class already overrides the client callbacks on_response, on_message and on_timed_out. It forwards these to its own thread through raise(), which only emits argument-less signals by index, and post(), which dispatches messages. The underlying client probably also reports connection failures and rejected frames through virtual hooks with a reason string, but this class doesn't override them, so the reason never reaches Qt. I'll override on_connection_failed and on_frame_rejected and expose them as connectionFailed(QString) and frameRejected(QString). raise() can't carry text, so I'll add a sibling, raiseText(), that emits a one-QString signal by index on the object's thread. That keeps the same queued ordering as the state signals, rather than emitting directly from the socket thread.

Ordering is the edge case that matters. The failure signal has to arrive before whatever state the failure leads to, and the doc comment should say so. Tests should check that connectionFailed fires with a "Connection refused" style reason ahead of the resulting state signal. They should also check that a malformed frame yields frameRejected with text naming the element. Related tests in the other files move to "tx to" trace wording and make the queued count a polled comparison.